The single-channel chart shows only the recorded values. It gives no sign of the alarm limits configured for that channel, so a user cannot tell at a glance how close a value came to its yellow or red band. The chart should show that channel's limits. Group charts, which overlay three channels with different limits, should show none.

DrawChannelChart fills one channel's rows, sets the legend, applies category spacing and picks bars or a line. Nothing tells the chart which limits apply, even though session.alarms holds the limit table the monitor watches. I'll give the chart model a limits member and set it from session.alarms.Limits(), indexed by the channel. That needs a size_t cast, since the channel is an int. Limits() probably returns a per-channel array of optional limit sets, but I still need to check its exact shape. Channels without limits should then simply draw no bands.

DrawGroupChart overlays three channels whose limits differ, so one set of bands would mislead. I'll reset chart.limits there explicitly. If the chart object is reused between draws, a group chart drawn after a channel chart would otherwise keep the old bands. That reuse is likely, and a test should pin it down. The chart widget also still needs to draw the bands, and tests should confirm that a channel chart carries exactly that channel's limits.